The install and uninstall sheets are near copies of each other. Each builds the same header, body and footer, keeps its own copies of the settings, title, close button and done callback, starts its session once on first show, draws step rows the same way, and adds the same Cancel, "don't close" and Done footer pieces. Some footer labels are also hard-coded English/Chinese pairs rather than localized text. I want that shared behaviour kept in one place so both sheets stay in step. Visible behaviour, start-once logic and the widget object names that tests look up must not change.

Today UninstallSheet derives straight from Sheet and does everything itself. Its constructor sets the object name, stores onClose, builds a zero-margin QVBoxLayout, calls sheets::makeHeader with the trash icon and a failure-red tint, names the close button "uninstallCloseButton", and calls sheets::addBodyAndFooter with "uninstallFooter". It owns settings_, onDone_, started_, title_, close_, body_ and footer_, and it has its own text() and pick() helpers. showEvent calls session_->begin() on the first show only. InstallSheet does the same with its own icon, accent colour and "install" names. The two step-row loops differ only in font size, line count and the object-name prefix: 11.5 and 3 for uninstall, 11 and kErrorLines for install.

The cause is plain duplication. I want a shared StepsSheet base between Sheet and these two sheets. It takes the size, a name prefix ("uninstall" or "install"), the icon, the colour function, onClose, onDone, settings and the parent. It builds the header and the body and footer, and it holds the members that both sheets need. It also owns the start-once logic and calls a virtual start() that each subclass overrides: begin() for uninstall, start() for install. The base provides setTitle() to set both the header label and the window title. It provides addSteps() with the font size and line count as parameters. For the footer it provides clearFooter(), addCancel(), addDontCloseNote() and addDone(). AddAgentSheet has no steps or Done flow, so it gets a lighter shared startSheet helper rather than this base.

I could keep the loose sheets:: free functions and call them from each sheet, which is what the code already leans toward. But that still leaves each class storing the same members and repeating showEvent and the Done handler. The Done handler is the risky piece. It calls onDone_, and that callback may destroy the sheet, so a QPointer guard must be in place before requestClose. Keeping one correct copy in addDone() is the main gain. The subclass still builds its own PrimaryButton for Done, because uninstall sets the label font and padding. The label itself moves from a pick() pair to text(LocKey::sheetDone()). Cancel and the running note should move to localized keys inside the base in the same way.

Some things must stay in the subclasses. Uninstall's close button only calls requestClose() when closable(), and its closeEvent, keyPressEvent and reject overrides still block closing while the phase is executing. Install connects close straight to requestClose. The base must therefore not wire the close button itself. Uninstall's red Uninstall button, the choice boxes and the phase switch stay where they are. fillFooter keeps adding its own start button to footer_ after addCancel(). That means clearFooter() has to leave the leading stretch in place that the old code put there.

Beyond the header, I need to remove the moved members and the showEvent override from both headers, include StepsSheet.h, and make start() a private override. The InstallSheet constructor and body functions get the same treatment. I still need to check the base's header file for the LocKey entries it relies on. I also need to check any other callers of pick() on these sheets, since pick() goes away.

Tests should confirm that the object names built from the prefix still resolve: the sheet name, close button, footer, step rows, Cancel, running note and Done button. They should check that the session starts exactly once across repeated show events. They should check that Done runs onDone before closing and does not crash when onDone deletes the sheet. Finally, they should check that the uninstall sheet still refuses to close while it is executing.